DrawGrid can hang. At large coordinates a small step no longer changes a float, so the loop never advances. Bounds that are infinite or open to infinity have the same effect, and a very large span asks for millions of lines. Any of these can freeze a view that is zoomed or scrolled far out. I want DrawGrid to always finish, to draw a sensible bounded number of lines, and to still issue its stroke call. NaN and infinite steps should keep drawing nothing.

Today each axis is guarded by a step above 1.0f and room for at least one line. It then walks a float accumulator with x += stepX while bounds.right > x. Nothing checks that the addition moves x. Near 1e8 an ulp is 8, so adding 2 gives back the same value and the loop spins forever. With left at -inf, -inf plus 10 is still -inf, which is always below +inf. With right at +inf, x climbs until it stalls, and then it spins. A finite but huge span such as 0 to 1e9 at step 2 would emit over sixteen million lines and then stall at 2^25.

I'll move the walk into one helper that both axes share. It returns unless step > 1 holds, which also rejects NaN. Each new value must be strictly greater than the previous one and strictly below end, and the walk stops after a fixed cap of kMaxGridLines, which is 4096. One could instead compute a line count from (end - start) / step and loop over an integer index. But that count is infinite or NaN for unbounded input, it still needs clamping, and start + i * step can repeat values once rounding collapses. Checking progress on each step handles all of these directly. PathClear and PathStroke stay outside the walk, so the stroke is issued even when no lines are drawn. Lines stay strictly inside the bounds' edges.

The test should check MoveTo and LineTo counts and that the last call is the stroke. Cases: a step that is too small at 1e8 gives 0 lines. A span crossing 2^25 at step 1.5 stops part way at 216. The 1e9 span gives 4096 per axis. A right edge at +inf gives 4096. Fully infinite bounds, NaN steps and infinite steps each give 0.